The profile dialog tests hold the avatar upload open by asking the dev server to delay its answer for a fixed time. One test uses 300 ms and another uses 300 ms with a count of 1. The tests then race that clock. If the machine is slow, the answer can arrive before the dialog is closed, or before the extra taps are tried. Then the tests check the wrong thing or fail at random. The upload should instead stay held for exactly as long as each test needs, and go out only when the test lets it.

Today photoIsSetAfterTheDialogCloses and tapsIgnoredWhileUploading script a DevFault with a 300 ms delay on the upload POST. Everything that must happen while "Uploading…" shows has to fit inside that window. In the first test that means closing the overlays and waiting for the QPointer to go null. In the second it means calling changePhoto again and clicking the profileCameraBadge. Nothing guarantees it fits. If the answer comes early, the first test no longer proves that the photo lands after the dialog is gone. The second may see isUploading already false when the taps happen, so it does not really test that taps are ignored.

The dev server now supports a gated fault. The answer is held until the test calls release. heldAt reports how many answers are waiting, and release returns how many it let go. Other tests are moving to the same pattern, so I use DevFault{.gated = true} here too, rather than bumping the delay, which would only make the tests slower and still racy. After the timing-critical steps, each test waits until heldAt("POST", kUpload) is 1. That confirms the upload really reached the server and is held, not still in flight or sent to the wrong path. Then it checks that release returns 1, so exactly one answer was freed.

The checks that follow stay the same. For the first test they are the avatar set on u-demo, one kSetAvatar call and the "Profile photo updated" toast. For the second they are isUploading turning false and a single kUpload sent. Together they confirm that the release is what ends the upload and that the ignored taps never produced a second request.